When an FTP source is enumerated and the server refuses to list one folder, the whole operation fails and nothing from the site is transferred. A single unlistable folder should instead be reported as an error for that folder, and the run should carry on with the rest of the site while the run is still allowed to continue.

Right now CFtpSource::Enumerate calls root->ListTree with the connection, the filter and a failure string. If ListTree returns false, it resets the log depth, puts the failure text on m_fromClient and reports kErrFtp. So one bad folder and one good tree get the same result: the whole enumeration is lost. I want ListTree to take a callback that fires for each folder it cannot list. In that callback I report a kErrReadAccess error naming the folder and m_destinationRoot, and I ask CanContinueRun whether to keep going. Routing this through the run's own error reporting means any per-run error limits or abort policy apply the same way here as elsewhere. That is better than collecting failures inside ListTree and deciding afterwards.

There is one edge case. If the callback stops the walk, ListTree still returns false. I must not then report a second kErrFtp on top of the per-folder error, so a givenUp flag suppresses it. A tree that cannot be walked at all still goes down the old path. ListTree itself needs the new parameter and has to skip failed folders. Tests should check three things: one error per unlisted folder with enumeration continuing, a single report and no extra FTP error when the run gives up, and the old error when the root cannot be listed.